Items copied from one another share a title, so we tell them apart by adding " · " and the folder's name. But wherever the title is cut short (sidebar tree and favorites, item rows, source chips, the activity list), that folder name is the first thing to disappear, and the copies look the same again. The part that tells a copy apart should stay visible for as long as the space allows, favorites included. Also: item links should still work when the id holds characters that need encoding, and the trash should tell the user why an entry cannot be acted on instead of failing silently.

Today `distinctTitle()` is one flat string: `title()` followed by " · " and the folder name when the item is listed by folder. `OneLine::elided` cuts from the right, so the distinguishing end goes first. I want `elided` to take a range marking the part to keep, and each place that draws a title to pass it along with the text. A range over the whole string fits better than handing the folder name around separately, because elision needs the full text and only needs to know where the kept slice sits. `SessionItem::distinctPart()` gives that range from `title().size()` and the length of the " · folder" ending, and it is empty when the item is not listed by folder.

In this header, `FavoriteEntry` only carries `nav`, `title` and `icon`. The sidebar builds favorite rows from it, so it needs a `titleKept` field that defaults to empty. Projects, groups and plain items keep nothing. `operator==` is defaulted, so `KeptPart` must compare too. Whatever fills `favoriteNavs()` still needs a look: for a copied item it has to set `titleKept` from `distinctPart()` together with `distinctTitle()`, or the favorite loses the folder name just as before.

Several comments here no longer say what the code does. `link` should say the id is percent-encoded, and `open` should say it still accepts older unencoded links. `trashedItemsOf` matches by folder name first, then by listed id. `restore` and `deleteForever` keep the entry and tell the user when they find nothing to act on. Tests should check that a copy's favorite carries a kept range covering exactly " · folder". They should also check that `link` encodes an id with reserved characters and that `open` takes both the encoded and the unencoded form.